The Windows test suite, built by the Windows compiler and run under Wine, holds its own copies of the integer-parser and UTF-8 text-helper tests. The Linux suite checks the same helpers separately, so there are two copies of the same cases to keep in step, and the Windows file mixes these text tests in with the masks, names, result documents and journal it is really about. The text-helper tests should live in one place and run in both suites, so the helpers are still checked on Windows' own runtime and character type, with no second copy to drift.

The Windows-only test file opens by saying it is the portable part of the tree built by the Windows compiler and run under Wine, covering "the same helpers the Linux tests cover". Besides the file-name and result-document tests, it has two text tests. IntegerParser checks that platform::ToInt32 accepts signed 32-bit whole numbers, including surrounding whitespace, a leading sign and the INT32_MIN and INT32_MAX bounds. It also checks that ToInt32 rejects everything else with a ConversionError whose TypeName is "EConvertError" and whose message is "'<text>' is not a valid integer value". Utf8 checks AnsiToUtf8, IsValidUtf8, Utf8Length, Utf8Right, Utf8Mid, EqualsIgnoreCase and CompareIgnoreCase. These belong with the text helpers' own tests, not here.

The shared text test file, tests/platform/TextTest.cpp, already sits in namespace velmora::platform next to tests such as IgnoringCase. I move both tests there unchanged in substance, dropping the platform:: prefixes because they now live in that namespace. That file then needs <cstdint> for int32_t and the INT32 limits, and platform/Error.h for ConversionError. I prefer this to keeping the two copies and syncing them by hand, because any new case would have to be added twice. Making the Windows file include the Linux test source would be worse, since it tangles the two suites. Instead, TextTest.cpp is built into both test programs, and its header comment says so.

The risk is losing Windows coverage. The point of running these cases under Wine is that std::string handling, the locale and the character type differ there. So TextTest.cpp really has to be compiled into the Windows suite, and the build files need a look to make sure it is listed for both targets. The shared test tree is moving this way anyway. The Windows tests now use tests/support/TempDir instead of a Windows-only TempFolder. TempDir creates its folder through create_directory with a random name rather than mkdtemp, and it handles UTF-8 names through U8. Depending on a POSIX-only call or a Linux-only path would break the Windows build.

Some cases need care in the move. The "１" bad input (a full-width digit) and the byte strings like "\xC3\xA7" must stay byte-for-byte identical. The source encoding of the new file matters for that literal. The Windows file's opening comment also needs rewriting. It should name what is left there (masks and names, result documents, the journal's library) and point to TextTest.cpp as the home of the text tests, which run in both suites.

No new behaviour needs pinning. Each expectation carries over as it stands, and the test should still fail on an accepted bad input through ADD_FAILURE. Afterwards both suites should report IntegerParser and Utf8, and the Windows file should no longer define them, so each test name exists only once.